The file that gets started can differ from the one the caller checked, because starting a program looks it up again by path. Callers need a way to run exactly the file they checked, scripts included, plus a $PATH lookup that never uses the current folder.

Today `StartProcess` passes `program.c_str()` straight to `posix_spawn`, so the child runs whatever sits at that path at spawn time. A caller that opened and inspected the file has no way to say "this one". `posix_spawn` has no descriptor-taking variant. Moving to fork plus `fexecve` would mean giving up the spawn path. So I keep `posix_spawn` and exec `/proc/self/fd/N`. A file action dup2-ing the descriptor onto itself clears close-on-exec in the child only. That matters for scripts: the interpreter reopens that path, so the descriptor must survive the exec. This relies on /proc being mounted. `program` still supplies the child's first argument, so it stays a required parameter.

For the lookup, I fall back to "/usr/bin:/bin" when PATH is unset. I skip empty and relative entries and accept only regular files that pass `access(X_OK)`. Tests should cover running a checked binary after its path is swapped, running a script through a descriptor, and a lookup that ignores relative entries, directories and non-executables.